Renderer calls that report success or failure through a ZVRESULT can have their result silently dropped, so a failed font-metrics lookup or context setup goes unnoticed. The compiler should warn whenever a caller ignores one of these results, so such failures are caught.

Today GetFontMetrics on this text-rendering class is a plain pure virtual that returns a ZVRESULT. The comment on LMeasurementRenderer says a failure leaves lineHeight, top and bottom as they were, so a caller that ignores the code goes on with stale or uninitialised outputs and nothing flags it. The same holds for the ZVRESULT methods on LRenderer (InitRenderContextInfo, SetViewport, SetStencil, RenderStart, RenderFinish, DrawBitmapPart, DrawOffscreenImage) and their GDI and D3D9 overrides. I mark each of these declarations [[nodiscard]]. I restate it on every override too, so the intent is visible at each declaration.

Here I only annotate the GetFontMetrics redeclaration. MeasureText and RenderText return a rect and void and stay as they are. Callers across the project that discard these results will now raise warnings. I still need to find those sites and either handle the code or cast to void where ignoring it is deliberate. A build with warnings as errors is the check.